The self-extracting dialog and its helper dialogs get their localized strings, culture and configuration from the application object and a free string loader. This ties every dialog to a single global app, so none can be built or tested alone. The dialogs should instead use the texts and settings of the run they are part of, as handed to them. Every message they show, such as the disk-space prompt and the folder-choice title, must stay the same.

Today ChooseDestinationLocation uses the free LoadUiString for the byte-size units, for IDS_NEED_SPACE and for IDS_CHOOSE_LOCATION. It includes app/App.h, app/UiText.h and app/WorkingFolder.h to do so. Other parts of CSelfExtractingDlg go further and read theApp.m_config and theApp.m_culture directly. The cause is that the dialog has no state of its own for texts or settings. Everything comes through the global app, so the dialog layer depends on the app layer.

The constructor now takes a CRunSettings and an orelib::CUiText by const reference, and I store them as m_settings and m_uiText. I do not make the dialog look up a global CUiText. That would keep the hidden dependency under a new name. Passing references also matches what I do for CCmdLineHelpDlg, CUnzipLanguageDlg and COverwriteDlg. In this function every LoadUiString call becomes m_uiText.LoadUiString. The includes change to dialog/NewWorkingFolder.h and framework/WinApp.h, since the app headers are no longer needed here. The flow itself stays as it is: it falls back to C:\ when no drive is found, returns false when the box gives anything but IDOK, and returns false on an empty chosen folder.

The references must outlive the dialog. The caller has to construct it with them, and the remaining theApp uses elsewhere still need a look. A test should build the dialog with a stub CUiText and check that the prompt is built from IDS_NEED_SPACE and the formatted size, with no app object present.